The test fixture's fake built image has a hook that asks a device to stop writing when a chosen block is pulled, and the shared Burn helper threads an abort position through just to feed it. The hook ties the image stream to device aborts, and the extra parameter sits before the progress-mark callback, so callers who only want marks have to pass a placeholder. I want the fake image to be just a plain built image and the Burn helper without the abort argument, so the burn tests stay simpler and easier to read.

Today FakeImage takes a start, a block count, a label, an abortAt index defaulting to -1 and a device name. Its Source::Pull walks the requested blocks and, when the running index equals abortAt, calls StarBurn_AbortDeviceWrite on that device before copying the block from ImageBlock. SdkFixture::Burn has an int64_t abortAt parameter, also defaulting to -1, between the closed pointer and the mark callback. It builds the tree handle with new FakeImage(start, blocks, label, abortAt, name), so the device under burn is the one aborted. The class comment describes this abortAt behaviour.

The problem is that a data source doubles as a host thread that cancels a burn. That mixes two concerns in one test double. It also makes Burn's signature awkward: to reach mark, a caller has to spell out -1 for abortAt. I'd rather drop the hook outright than keep it with its default. An unused option in a shared helper still has to be read and kept working by everyone who touches it. If an abort-during-burn test is still wanted, it reads better as its own test that calls StarBurn_AbortDeviceWrite explicitly than as something hidden in a fake image.

So FakeImage goes back to three members: start, blocks and label. Its constructor takes only those three. Pull just produces ImageBlock for each index, and the comment drops its abortAt sentence. Burn loses the abortAt parameter and hands FakeImage only start, blocks and label. Every caller of Burn that passed an abort position, or a -1 placeholder before a mark lambda, has to be updated. A nonzero integer argument can't become a std::function, so the compiler should flag any I miss except a literal 0. I still need to check whether a test currently relies on a mid-burn abort through this path. If one does, its coverage has to live somewhere else before the hook goes.

For testing, the existing burn tests should pass unchanged through the slimmer helper. The thing to pin down is that a full Burn still hands back every block of the fake image, in order, up to its end. I also want to confirm that whatever test covers aborting a device write exercises it directly rather than through the image stream.